The import/export benchmark prints its timing lines through a private formatting helper of its own. Other benchmarks that use the shared measurement support would have to copy that formatting, and their output would drift apart. The one-line summary of time, throughput and peak memory should be shared, with a caller-chosen unit name, and this benchmark's output should stay as it is.

Right now this file has a local `report` in its anonymous namespace. It prints the step name, the seconds, the count divided by seconds (or 0 when seconds is not positive), the word "entries/s", the peak memory in MiB and the memory before. `main` calls it once for the `--import` run and once for the `--export` run, and each run's `bench::Measure` comes from `bench::inFreshProcess`. Only the "entries" wording ties it to this benchmark. A benchmark counting records or anything else would need its own copy.

So I'm moving the formatter into the shared bench header as `reportRate`, next to `printMeasure` and `inFreshProcess`, with the unit passed in as a string. I'm not giving it a default unit, so every caller has to name what it counts. The format string stays the same apart from substituting `%s` for the unit, so passing "entries" keeps this benchmark's output byte-for-byte unchanged, including the guard against a zero duration. After that I delete the local helper and switch both call sites over. Other benchmarks probably still carry similar local copies and are worth a look. A test should check the printed line for a known Measure, including the case where seconds is zero.